Each part of the app works out a driving session's identifier and table in its own way. The live pipeline tells its outputs about a new session through separate setter calls, and the file importer copies or holds the identity's internal session record. I want one shared notion of "the session" that the pipeline, the importer and the NATS ingest all use, with the header users include for it. This matters because a recording streamed to NATS and then ingested must land in the same ClickHouse table that the direct sink would give it, for every subject form.

In this file, `SessionIdentity::Update` currently hands back a `Session` struct holding `id` and `table`. The three callers treat it differently. `SpanOf` reads `.id` straight off the result, both at start-up and for every frame. `planFile` binds `const auto& first` to it, which is a reference into the identity's own current record. `importFile` copies it into a `SessionIdentity::Session` value and later copies `id` and `table` into the local `sessionID` and `table` strings. The `planFile` reference holds up only because nothing calls `Update` again before `first` is read. That works, but it depends on the order of calls.

The need comes from the pipeline side. `SessionIdentity` is moving out of the pipeline header into its own, and `Update` now yields a `telemetry::SessionPtr` in place of a reference to a mutable struct. The pipeline drops `nameSession` and the `SetSessionID`/`SetSessionTable` calls on its outputs, so the session decision is no longer pushed into the outputs from there. Here that means every call site switches from `.id`/`.table` to `->id`/`->table`. I spell out the type as `const telemetry::SessionPtr first` in both `planFile` and `importFile`. Holding the pointer by value keeps that session alive and unchanged however the identity moves on. I could keep a reference to whatever `Update` returns, as the pipeline does, but a copied pointer is cheap and it removes the ordering assumption in `planFile`.

The per-frame loop in `importFile` keeps its logic. When `changed` is set it ends the lap, restarts the tracker and takes `session->id`. When the new session's table also differs from the current one, it prepares that table and switches the writer to it. `lapsEnd` still captures the local `sessionID` string, so laps keep being attributed to the session they were driven in and not to whatever the pointer names later. `SpanOf` inserts ids into `span.sessions` the same way as before. The only difference is how the id is reached.

Other places need to follow. The importer includes and every other `SessionIdentity` user must pick up the new header. The pipeline builds its `stores_` list of outputs and loops over it instead of naming ClickHouse and NATS one by one. I still need to check how the ClickHouse and NATS outputs now learn the session without the setters; probably it travels alongside the frame.

The test to write streams a recording's frame through JSON and back, as ingest sees it. It then checks that `IngestTableFor`, given the subject built from the session id, returns the same table the identity chose. It should cover both a fixed subject and a templated one, over more than one recording. The importer's own behaviour should stay as it is, so any existing import tests ought to pass unchanged.